The event list pane only gets raw strings, so it depends on the loader having already rendered every event as text. It should show each event of the loaded chart in readable form. The text should be built only for the rows on screen, because a chart can hold hundreds of thousands of events.

Today EventListModel holds a reference to a std::vector<std::string> and hands out each entry through QString::fromLatin1. Every event therefore has to be turned into a string up front and kept alive next to the chart. Latin-1 decoding also mangles any UTF-8 text in those strings. The chart now keeps its events as a structured table, so I want the model to hold a const Chart& instead. In data() it will format the visible row with eventText, passing that row's event and chart_.barEndRatios, and decode the result with fromStdString.

The bounds checks stay the same. rowCount returns rows_, which reset() caps at INT_MAX, and data() also checks the row against chart_.events.size() in case the table shrinks before reset() runs. The header needs chart/chart.h in place of <string> and <vector>. The code that builds the model has to pass the chart, probably the one PlayerController::chart() returns. That reference must stay valid while the chart is reloaded. A test should load a small chart, call reset(), and check both rowCount and the display text of one row against eventText.